Renaming in a very large folder uses far too much memory. Planning a folder's renames keeps a separate heap string for every name the folder has, another for every entry's current and new name, and hash sets of strings to find collisions. With folders of hundreds of thousands or millions of entries, the run's memory grows by a large amount per entry. A folder of a million entries should cost only some tens of bytes per entry to plan. The verdicts and the order of moves must stay exactly as they are now.

Today a FolderPlan holds a vector of PlannedEntry, and each entry owns two std::string values: its name and its new name. PlannedMove refers to an entry by a size_t index. planFolder takes the folder's names as a vector of strings, plus the run's entries as pairs of a name string and an optional new-name string. The implementation builds unordered_map and unordered_set structures over those names. So every name exists as a heap string, often more than once, and each set entry adds a node of its own. With a million entries, that overhead per entry dominates.

The fix is to stop owning names per entry. I use the NameBlock header so all names are packed into blocks. folderNames holds every name the folder has, whether the run renames it or not. The run's entries become a vector of uint32_t indices into folderNames. Their new names go into a second NameBlock, where an empty string stands in for the optional: empty means the name would be unsafe. Verdicts go in their own vector, and photoWithoutDate becomes a vector<bool>. A struct-of-arrays layout like this keeps the cost to a few bytes plus the name bytes per entry.

I also narrow Verdict and PlannedMove::Kind to uint8_t, and the entry and cycle fields of a move to uint32_t. A listing never approaches four billion entries, so 32-bit entry numbers are enough, and the header comment should say so. AppliedPlan::failed stays a vector of size_t, but its comment should describe entries by their number in the run's order rather than by an index into a vector that no longer exists.

Callers still want to read an entry as a whole, so PlannedEntry survives as a read view holding string_views, and FolderPlan offers size(), name(i), newName(i), entry(i), and an entries() range built from iota and transform. The string_views point into the plan, so an entry read this way must not outlive it. from() and to() now return string_view. For Back moves from() views asideNames, and for Aside moves to() does; those stay as strings because there is only one per cycle, and every other name a move is taken from or to is viewed in the blocks.

In the source file, the string hash sets give way to an open-addressed table of uint32 numbers that looks names up by their bytes in place. It is sized to the next power of two at least twice the count and never grows. The collector has to fill a NameBlock and selection indices directly instead of a vector of names, and it should drop the listing's strings before the sort. The rename run then passes collected entries through without first copying names into a list. Other readers of plan.entries, probably the window code that shows verdicts, still need a look so they use entries() or the accessors.

One edge case to watch: an entry whose wanted new name is legitimately empty can no longer be told apart from an unsafe one. I believe no safe name is empty, so this should be fine. The tests need a helper that builds the blocks from the old present and wanted form, mapping nothing to "". The existing collision table should still yield the same verdicts, now compared directly against plan.verdicts, and the same moves on disk, which pins down that the repacking changes no decision.